Training a linear classifier on a very large set, around a million rows, currently needs every feature held as a double. On top of that the solver builds its own node copy. This does not fit in memory. Training should be possible directly on float rows read from the file, and it should be able to use several threads. The resulting model must be exactly the same as the double path produces, for any thread count.

Today qxTrain takes a QxFeatureRows of doubles and reorders the rows by class. For the linear kernel it builds a liblinear NodeProblem of feature_node from the scaled rows, then calls train() with L2R_L2LOSS_SVC_DUAL. That call runs under a global linearMutex after std::srand(1), because the dual solver draws its row order from rand(). So one linear training runs at a time, and memory holds both the doubles and the nodes. I plan to add a public qxTrainLinear that takes float rows by value, scales them in place, and trains on them with no further copy, with a jobs option so classes can train in parallel. The double path should convert its listed rows to floats and call the same private trainLinear. Then both routes share one solver, and the seeded rand() and the mutex can go.

A test should train both ways on count-like blob features, which are exact in a float, with and without scaling, using jobs = 3 on the float side. It should require identical model text. It should also pin that a NaN value, or a single class, is refused with code 7, just as qxTrain refuses it. I should still check that the model file is unchanged for readers, since trainLinear keeps a liblinear model.